Installing an after-tick callback on the scene currently goes through re-attaching the clock to the driver, and the constructor has to attach with an empty callback. Attaching the clock and registering the per-pass callback should be two separate steps. That way a callback can be set or replaced without touching the clock binding.

Right now QtClockDriver::Attach takes both the clock and an afterPass function and stores both. The AnimatedScene constructor calls Attach(clock_, {}) just to bind the clock with no callback. AfterEveryTick then calls Attach(clock_, std::move(afterTick)) again only to swap the callback, which re-binds clock_ each time. That works, but it mixes two concerns, and every caller has to pass a callback even when it has none. I'll split this in the driver: Attach(clock) only sets clock_, and a new AfterEveryPass(afterPass) only sets afterPass_. I'm not adding a default argument, because that would leave the re-attach-to-replace pattern in place.

Several call sites have to change. The scene constructor now just attaches. AfterEveryTick forwards to AfterEveryPass. The benchmark and the ClockDriver test fixture each attach first and then register their lambda. The pass loop probably already skips an empty afterPass_, since the constructor used to pass {}, but I still need to check that. The existing fixture test, which counts passes through the callback, should keep covering the rule that a registered callback fires after each pass.